Parts of the source do not follow the project's formatting style. Short one-line helpers are spread over several lines, and some wrapped conditions break at a different column from the formatter's output. Bring this file and its neighbours in line, so formatter checks pass and diffs stay free of whitespace noise.

In this file, `toQ` and `fromQ` are each a single return statement spread over three lines. The long condition in `hasForbiddenCharacters` wraps before the backtick comparison, even though that comparison still fits on the first line within the column limit. The surrounding files show the same drift: short functions written out in full, arguments broken early, and lambdas indented by hand. My reading is that the code was written or edited without running the formatter configured for the project.

The fix is to reformat, not to restructure. I keep the short bodies on one line and refill the condition up to the column limit. Every comparison in the forbidden-character check stays exactly as it is, and so do the order and the early return. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter dry run over these files should report nothing.